A till answering a price question (a price or the price book at a moment) accepts a consumer type its file does not hold. The server refuses it with "Tipo de consumidor X não cadastrado." The till should refuse it the same way and in the same order as the server: consumer type first, then time. Till and server answers then match for the same data.

Today the server's priceMoment checks the consumer type inline. It skips "" and "T", calls store.consumerTypeExists, and refuses with a literal message that checkRuleRows also writes out by hand. The till's momentOf checks the time with clockToHhmm while reading --at, before anything else. momentInFile never looks at the consumer type. So the till prices an unknown type silently, and a bad time is refused before a bad type, which is the reverse of the server's order.

I'll put the message and the rule in this file, beside momentAt, so both sides share one wording and one rule: "" and "T" name no type. The rule takes a predicate rather than a RuleStore, because the till asks its TillFile (consumerTypeStored), not the store. momentOf then only splits the moment. momentInFile checks the type and then the time, inside the read. The static checkMoment becomes a member, checkQuestion, because it now needs the file. Tests should pin down that "" and "T" pass, that the till's text equals the server's, and that an unknown type together with a bad time reports the type.